The firmware updater's logical-not expressions are written as `!expr` with no space. The project's style, following JUCE conventions, puts a space after the operator: `! expr`. The updater sources should match that style so the code reads consistently and later diffs don't mix in formatting noise. Behaviour must not change.

In DeviceLink, the negations in transferFirmware (around sendStart, sendAddress and sendBlock), in sendBlock (around awaitReply) and the jassert in setPortSystem are all written without a space after the operator. UpdaterWindow::goToNextPage does the same with the isOpen check. This is purely a style mismatch with the JUCE convention of `! expr`. Each edit only adds whitespace, so the short-circuit order, the return values and the progress bookkeeping stay exactly as they are.

I'm spacing the operator rather than rewriting the checks as `== false` or inverting the conditions. That keeps every control path byte-for-byte equivalent apart from whitespace. The same sweep probably should cover any other negations in the updater sources, which still need a look. No new test is needed. The existing build and transfer tests should pass unchanged, because the compiled behaviour is identical.